Every command that edits the document writes out the same steps by hand: take an undo snapshot, change the document, mark it modified, then rebuild and compose the display. Each handler does these steps in its own order and some leave steps out, so undo, the modified flag and redraw drift out of step. The canvas-size command should record its change in one consistent way, matching the other editing commands.

Today changeCanvasSize calls w.snapshot("OnTovSize") by hand. It then sets imageWidth, imageHeight and backColor, blanks the six work-image slots with makeBlank, invalidates layerMerge, and finishes with setModified(true) and rebuild(). The other editing commands are moving to a single session edit call. That call takes the reason, a lambda that changes the Document, and a Redraw level, so snapshotting, marking modified and redrawing live in one place. I could keep the manual sequence with a helper function instead, but then each site would still pick its own subset of steps. That drift is the problem I want to remove.

Here I move the body into the lambda and capture only width and height. The lambda uses the Document it is given, not w.doc(). I choose Redraw::All to stand in for the old rebuild(). Whether All also composes, which the old code never called here, needs a look. resetScrolling, update and moveFigureToOrigin stay outside the lambda, after the edit. A test should check that one undo step restores the old size, images and background, and that the document ends up marked modified.